The login dialog counts refused passwords by the login exactly as typed. The server, however, matches logins under the column's collation, so "GERENTE ", "GERÊNTE" and "gerente" all reach the same user. After three refusals of one spelling, another spelling is not made to wait. A user who enters by a variant is also recorded by that variant rather than by the stored login. Every spelling the server treats as one login should share one count and one wait. Logins that match no user should be counted the same way. Entering, including a supervisor's authorization, should name the stored login.

Today `senhaGuardadaConfere` runs `select senha from permisso where login = :plogin` and returns whether the hash verifies. Around it, `aguardando(login)` asks `RecusasDeSenha.espera` using the typed text, and `senhaConfere` calls `aceita` or `recusada` with that same typed text. The server compares with the column's collation, which ignores trailing blanks and the accents and case that collation sets aside. So the row is found under many spellings while the counter is kept per spelling. Three refusals of "GERENTE" leave "GERÊNTE" with a fresh count. The caller also probably stores whatever was typed as `LoginAtual`.

The count has to be keyed by what the server considers the same login. When a row matches, the natural key is the stored login, and that is also the name the user should enter by. When no row matches, I still need a key that is equal for equal spellings. Otherwise a nonexistent login would behave differently from a real one, and its behaviour would show whether it exists. Folding accents and case in C++ would only approximate the collation and could drift from it. Instead I let the server compute the key. `hex(weight_string(rtrim(...)))` of the typed text gives its collation weights. Passing the text through a union with an empty `select login from permisso where false` gives it the column's collation. A left join then returns the row if there is one. This is one statement, and it still reads only the login's own row. Keys for unknown logins get a `\u0001` prefix so they cannot collide with a real login.

The wait is checked against that key before the password is verified. That also means the finger reader is never consulted while a login is waiting. Because of this, I fold `aguardando` and `senhaConfere` into one `confereSenha`. It returns a result that distinguishes a read failure, a wait, a match and a refusal, and it hands back the stored login on a match. Callers in the dialog, the supervisor check (`loginAutorizado`) and the fingerprint path need to use it. `recusada` probably needs the display name separately from the key, so that the anomaly record names the stored login ("Senha recusada para o login GERENTE") when there is one.

An accepted password calls `aceita` on the key. One refusal after that should therefore be the first of a new count, not a fourth. A test should confirm that a later correct password passes with no message box.

The test for an interrupted read matches the statement by its text. Since the statement changes, its pattern must become `%select p.login, p.senha%`.

The new test creates GERENTE and uses a controlled clock. For both GERENTE and the unknown NINGUEM, it refuses three passwords under one spelling. It then expects each other spelling (trailing blanks, accents, lower case) to get the 30-second wait message and not be accepted. It also checks exactly three anomaly rows for GERENTE. After moving the clock 60 seconds ahead, "GÊRENTE " with the right password must enter with `LoginAtual` equal to "GERENTE". A supervisor authorizing as "GÉRÈNTÉ" must report "GERENTE". A second test pins the reset after an accepted password.